When the sysop's terminal hangs up, for example when the window is closed or the connection drops, the program does not notice. The input side never learns that no more keys will come. Key reads that return end-of-file or an error are still treated as ordinary reads. Every screen flush keeps trying to draw on a terminal that is gone. The program should see a hang-up on either side and treat that side as gone for good. It should stop waiting for keys from it and stop drawing on it, so the rest of the system runs on cleanly without a sysop attached.

Today, `TerminalKeySource::pump` polls the input fd and calls `read` into a `kKeyboardSize` buffer, asking for no more than the free keyboard room. It then feeds however many bytes came back to the decoder. A return of 0 or a hard error such as EIO falls through: the loop over `n` bytes simply runs zero times, and the fd stays watched. On a hung-up tty that fd probably keeps reporting readable, so we spin without ever marking `term.inputGone`. On the output side, `writeOut` returns false when poll shows no POLLOUT or `write` fails. Nothing remembers why, so `flushSysopTerminal` keeps redrawing on every pass into a dead terminal.

For input, I'll treat `n == 0` as a hang-up, and so is any negative result whose errno is not EAGAIN, EWOULDBLOCK or EINTR. Either one sets `term.inputGone`, drops the watch via `watchInputFd(kWatchTerminal, -1)`, and returns. I'll also give the key source an `ended()` override that reports true once input is gone, the terminal is inactive, or keys were handed over. That way callers waiting on keys can stop. The `KeySource` base probably needs that virtual declared; I still need to check where it is consulted. For output, I'll add an `outputGone` flag. It gets set when poll reports POLLHUP, POLLERR or POLLNVAL, or when `write` fails with EIO. `flushSysopTerminal` returns early once the flag is set. I'm deliberately not latching on timeouts or EAGAIN, since a slow terminal is not a dead one.

A test should close the terminal's far end, for example a pty master, and then do three things. It should pump once and see `sysopTerminalReadable()` turn false with no keys queued. It should confirm that `ended()` reports true. And it should call flush twice and confirm that after the first failure nothing more is written.